Geometry counts for a text run can only be had one range at a time, and each call zeroes the per-font vertex and triangle arrays before filling them. A caller that builds several runs or ranges into one set of buffers cannot total their needs. A caller that may build only part of a range, ending at a soft hyphen, cannot size buffers for it either, because a soft hyphen is counted only when it is the range's last glyph. I want counts that accumulate into caller-owned arrays and can be an upper bound for every prefix of a range. Buffers sized from them must then never be too small.

Today `CountRunGeometry` first sets every font's vertex and triangle count to zero. It then resolves the glyph range and walks it with a `RunGeometryCounter`. It starts stretches where the glyph word carries `kGlyphStretchStartBits` and counts placeholders for words at or above `kGlyphWordPlaceholder`. It adds each drawn glyph and closes any open decorations at the end. A glyph marked `kUnicodeControl` is drawn only if it is a soft hyphen, the state enables `kTextOptionSoftHyphen`, and it sits at `walk.lastGlyph`. That matches what a full build of exactly that range emits.

Two things stop reuse. The counts overwrite the arrays instead of adding to them, so totals over several ranges have to be summed by hand. The soft-hyphen rule ties the count to one particular end of the range. If a caller later builds a prefix that ends at an interior soft hyphen, that build draws a hyphen the count never saw, and an exact-size buffer overflows.

I plan to lift the walk out into `AddRunGeometryCounts`. It adds to the arrays it is given and, when the pointer is non-null, increments the placeholder count. It takes an `everySoftHyphen` flag: when set, an enabled soft hyphen counts wherever it stands, so the total bounds every prefix. `CountRunGeometry` keeps its contract. It zeroes the arrays, calls the new function with the flag off and a local placeholder tally, writes that tally out if asked, and returns the drawable count. I considered a separate prefix-counting routine, or a loop over prefixes, but that would duplicate the walk or cost quadratic work. One walk with one flag keeps a single source of truth for what counts as drawn.

Edge cases need care. If `ResolveGlyphRange` fails, the new function returns 0 and touches nothing. That is right for accumulation, and `CountRunGeometry` has already zeroed its arrays. A null placeholder pointer must be tolerated. Soft hyphens with the option off are still not counted, even with the flag set. Decorations open at the end are still closed, so underline quads stay counted. With the flag set, a full build can use less than the count. Callers and tests must treat the result as a bound, not an exact figure.

The header needs a declaration, with a comment saying that counts are added and what the flag guarantees. The test helpers move into the shared test header so new tests can reuse them. That covers `ExpectWithinCounts`, plus the buffer allocation and collection steps as `BuiltRun` methods. The existing `BuildStaysWithinTheCounts` test then calls the shared version.

Tests should pin down several things. `CountRunGeometry` results are unchanged, including the exactness checks. Calling the new function twice on the same arrays doubles the totals. A text with an interior soft hyphen gets one extra glyph's worth of geometry with the flag set. Building any prefix ending at that hyphen stays within those counts, checked through `ExpectWithinCounts` with exact off.